Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted. Some truncate the file and report a failed write, and others do not. The tests should share one definition, so they all behave the same and stay in step.

This file defines ReadBytes and WriteBytes itself and declares them in its header next to RunTool and RunProgram. Its WriteBytes opens with binary and trunc, writes the exact size, and throws a runtime_error naming the path if the flush fails. Other tests have their own copies. Some take a std::string path and simply stream the bytes in, so a failed write goes unnoticed. Keeping several versions is the cause of the drift.

I am moving the helpers into a shared testsupport ByteFiles header and deleting these definitions. The header includes the shared one and brings the names in with using declarations, so existing callers of ReadBytes and WriteBytes through this header keep compiling without edits. The shared WriteBytes should probably keep the stricter behaviour (truncate, exact size, throw on a failed flush) and take a filesystem path, since string paths convert to it. The other test files switch to using declarations in the same way. A test should show that writing fails loudly when the path cannot be opened, and that bytes containing NUL and 0x01 come back unchanged.